When the executable's full path is too long for the MAX_PATH buffer it is read into, the returned path is cut. The settings file is then derived from that cut path, so Vantrel.ini can be read from and written to a folder above the executable's. The settings lookup should never land in a wrong parent folder, and this behaviour needs unit tests.

Right now `GetSettingsFilePath` calls `GetModuleFileNameW` into a MAX_PATH buffer and passes up to MAX_PATH characters of it to `SettingsPathForExecutable`. It falls back to the bare name only when the resulting settings path is MAX_PATH or longer. A cut module path can end inside a long folder name. Its last separator then belongs to an ancestor such as "C:\Lab\", and the short "C:\Lab\Vantrel.ini" passes the length check. The real signal is the count the call returns: zero means no path, and a count that reaches the capacity means the buffer was filled and the path is unreliable.

I'll put that decision in a pure function of name, written count and capacity. It returns the bare "Vantrel.ini" when nothing was written, when the buffer was filled, or when the settings path beside the executable would not fit the capacity. This lets me test truncation without building a deep directory tree. The tests should cover four cases. A long cut path with written equal to capacity gives the bare name. Written zero gives the bare name. A path that fits gives the ini beside it. A path that fits while its settings path would not gives the bare name. The header comment on `GetSettingsFilePath` should point to the new rule. The old comment says the bare name means the current directory, but the profile API looks for a bare name in the Windows folder, so that comment needs correcting too.